The option parser for vxcontrol writes its version line, usage text and error reasons straight to the process's stdout and stderr. The rest of the tool already directs its output through the run's context. Because of this, the parser's tests can check only the exit status and cannot see what a user would actually read. I want the parser, and the helpers it shares with the main program, to print on the streams of the run they belong to. Tests should then be able to capture those streams and pin down the exact texts.

Right now parseOptions takes only argc, argv and the Invocation. Everything it prints goes to the process streams. printVersion writes with printf, and printUsage writes each usage line with puts. multipleActionError and checkCommandPath write their reasons to stderr and then print the usage. reportBadOption does the same for unknown options and for options missing an argument. The main flow already carries a host::RunContext into dispatch and the name checks, but some of its messages still use stderr directly. Those include the root refusal, the name-setting warning and the fallback-shell failure, and printObsoleteSymlinkMode writes with puts and printf. So the parser's test table can check statuses only. A wrong message, or a message sent to the wrong stream, would pass unnoticed.

The clean fix is to pass the RunContext into parseOptions and keep a reference to it in ParseState. selectAction and the -h and -v cases can then reach it without new globals. checkCommandPath and reportBadOption are free functions, so they take the context as a parameter. printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode take it as well, and they write to run.out and run.err. Redirecting stdout or stderr inside the test would be quicker. That approach is fragile with gtest's own output and buffering. The code around it already routes output through the context, so the parser should follow the same pattern rather than become an exception to it.

printUsage currently uses puts, which adds a newline after each line. The replacement must add the same newline, so it should be fprintf with "%s\n". Otherwise the text comes out different. The same goes for the first line of printObsoleteSymlinkMode: if it moves to fputs, the newline has to be written into the string.

Other callers have to change too. The header gains an include of host/run_context.h and the new parameter. The fuzzer needs a context to pass, and a static default-constructed RunContext is probably enough there, since it only checks the returned status. The main program should pass its real context. refuseNonRoot should take the context so its message and usage go to the run's streams. I also need to check other callers of printUsage in the project.

The tests should use a captured-output helper and give it to parse through a defaulted RunContext parameter, so the existing tests stay as they are. For each case the test checks the stdout text and the stderr text separately. A status of 0 means stdout holds exactly "vxcontrol (" plus kVersionText plus ")\n". A status of 1 means stdout starts with the usage header and ends in a line holding a single space, which confirms the newline handling. stderr must hold exactly the reason for that case. Examples are "Invalid/Unsupported option - x" for a short option, the full "--no-such-option" for an unknown long option, the multiple-action text with its blank line, and each command-path message.

Several edge cases need care. A -v given before an unknown option still ends with 0, and only the version is printed. -h alone and -e -d leave stderr empty, because -e -d fails later without a parse-time reason. With -c and a path of 4096 characters, the length check fires before the full-path check. A separate test should confirm that a valid action such as -V -e -c /bin/ls returns no status and prints nothing on either stream.